Merging a font that fontprep itself wrote with another font of the same size fails. The output claims a pixel size equal to ascent plus descent, not the real size, so the second run reports a size mismatch. Other rough edges should be fixed at the same time. "-o -" creates a file named "-" instead of writing to standard output. An empty input file gets no clear error. A BDF without a CHARSET_REGISTRY is reported as the odd unknown character set "-". When -s disagrees with a bitmap font, the error blames "the font written" instead of -s. The -s help text should also say that bitmap fonts must match the size.

Right now `main` fills `BdfProperties` with only ascent, descent, registry and encoding. The writer works out the size it states, in the FONT name and SIZE, as ascent plus descent. The reader takes `font.pixel_size` from the font, and the merge loop demands that every font's `pixel_size` equals the size chosen from the first font or from -s. A font whose real pixel size is 10 but whose ascent plus descent is 11 therefore comes out labelled 11. Merging that output again with a genuine 10-pixel font fails with "10 pixels, not 11". The cause is that the writer invents a size instead of being told it.

I'd rather carry the size than guess better in the writer. I'll add a `pixel_size` field to `BdfProperties` and set it in the `index == 0` branch right after `pixel_size` is settled, so it is the same number every font was checked against. The writer then emits it in the FONT name, SIZE and a new PIXEL_SIZE property, so STARTPROPERTIES goes to 5. Since `BdfProperties` is aggregate-initialised, its initialisers here and in the writer's test helper both need the new leading member. A JIS X 0208 font with a glyph in row 13 doesn't keep its registry through the round trip either. The numbering code will map row 13 through the JIS X 0213 plane 1 table and stop counting it as JIS X 0213-only.

For "-o -", the natural place is the end of `parse_command_line`. A font named "-" already means standard input, so I'll turn an `output_name` of "-" into `nullptr`, which the rest of the program already treats as standard output. The help text for -o says so. The -s help text now explains that outline fonts are rendered at the size and bitmap fonts must already have it, with the default being the first font's size, or 16 when that font is an outline font.

Error messages come next. An empty file needs a result of its own from the reader, `SourceError::empty`, reported as "empty file" with the usual prefix. Whether the reader actually detects it still needs a look in the source-reading code. A font with an unknown numbering and an empty `registry` gets a more specific message saying that no CHARSET_REGISTRY tells how its glyphs are numbered. This check must come before the generic unknown-charset message, or the generic one wins. For the size mismatch, I'll pick the wording by whether `options.size_text` is set: "as -s asks" when the user forced it, "like the font written" otherwise.

Tests should pin each down. The -s case now expects "10 pixels, not 16 as -s asks", while the two-font mismatch keeps the old wording. An empty file and a registry-less BDF each fail with one exact line. "-o - ten.bdf" puts one STARTCHAR on the pipe and leaves no file named "-" behind. Finally, a font whose PIXEL_SIZE differs from ascent plus descent, with a row-13 glyph, is written once and then merged with a 10-pixel font without error.